Writing data into an index buffer while a vertex array is bound can quietly replace that vertex array's element buffer. The next indexed draw then reads the wrong indices or none at all. Uploading vertex or index data through the GL renderer should never change the bindings of whatever vertex array is current. Buffer updates need to be free of side effects on draw state.

Today each BufferGL is built with a target: GL_ARRAY_BUFFER for vertex buffers and GL_ELEMENT_ARRAY_BUFFER for index buffers. It also keeps a RenderGL pointer in mGL next to the base Buffer's render. The create and upload code probably binds the buffer to mTarget before sending data. For vertex data that is harmless. For index data it is not, because the GL_ELEMENT_ARRAY_BUFFER binding belongs to the bound vertex array object. An upload made while a VAO is bound rebinds that VAO's index buffer. I could save and restore the element binding around each upload, or unbind the VAO first. Both add state queries or extra binds, and both break if someone forgets them in a new path. Binding to GL_COPY_WRITE_BUFFER instead touches no vertex array state and treats both kinds of buffer the same way. The per-buffer target then has no purpose, so the constructor takes only the renderer.

The body methods need to switch every bind to the copy-write target. I also need to confirm that nothing still reads mGL before I drop it. Copy-write needs GL 3.1 or ES 3.0, so I should check the minimum context the renderer asks for. A test should bind a VAO with a known index buffer, update a different index buffer, and check that GL_ELEMENT_ARRAY_BUFFER_BINDING is unchanged and that a draw still uses the right indices.